The program command writes wherever the download lands, with no regard for what is already in flash. A new file can silently overwrite a stored program that is still listed in the directory, or the flash tables themselves, and a load address or format left over from an earlier command makes this easy to do by accident. Such a program should be refused before anything is sent, with a message naming what it would hit. The user must delete the old program first. The command should also say which file it is programming, in which format, and where.

Today the program command reads a file, maps its segments onto device-map blocks and downloads them. It never checks those segments against the directory entries in use or against the boot, system, device-map and directory tables. File format and load address persist between commands. So a bare "program myapp" after "program table.bin addr=d0000" lands at 0xD0000 as binary, right on top of TABLE. Nothing warns the user, and the directory ends up describing bytes that are no longer there.

The check has to happen after the segment map is built and before the first frame goes out. The obvious shortcut is to compare segment start and size with the directory's first and last addresses. That is wrong, because a program's addresses are not flash addresses. The test places 0xD0000 at 0x3FD0000 and 0xC0000 at 0x3FC0000. I will compare in physical terms instead. For each device-map block, a new helper, Block_Phys_Range, asks Lookup_User_Block_Addr for the window that a range falls in. It then clips the range to that window and converts it to physical bytes. Two ranges collide only when they share a physical byte within the same block. Segments_Collide runs that test for every segment. It skips empty segments and clips a segment whose end would pass 0xFFFFFFFF, because the download drops those bytes anyway. The block count is capped at MAX_DEVICE_MAP_ENTRIES.

For the tables, only their own bytes count. The rest of the tables' block is saved and written back around them, so programming elsewhere in that block is legitimate. Refusing the whole block would be too strict. For stored programs, I walk directory entries from FIRST_PROG_DIR_ENTRY that have DIR_IN_USE set. The first hit prints "Program would overwrite NAME at 0x...-0x...! Delete it first." A table hit prints its own message with the table's byte range. The tables are checked first. Alongside this, an announcement says "Programming FILE (binary) at 0x..." or "Programming FILE (hex)" before anything is refused or written. That way a stale setting is visible. The declaration for Block_Phys_Range goes in the header next to the other lookup functions.

The rest of Program_Flash_Memory still needs a look, to confirm the refusal returns before any block is saved or erased. It also needs to leave the directory alone.

The test should pin several things. The bare "program myapp" must be announced as MYAPP.BIN in binary at 0x000D0000 and then refused against TABLE's exact range. A 26-byte file at 0x3FFA000 must be refused against the tables with the range 0x03FFA000-0x03FFA019. "delete table ; program table addr=d0000" must succeed. The programmed-block trace must show that nothing went out for any refusal. I also want the existing verify behaviour covered next to it, with a board flash fault at 0x03FE0010. verify=on must report "Verify failed" for the block at 0x03FE0000 and leave no directory entry. verify=off must report success over the fault. The compare_ram trace should list exactly the expected blocks. Finally, the flash model, the directory listing, and a fresh session that reports "Flash tables OK" should prove that the tables survived intact.